Several plug-in test fixtures, the tree fixture among them, each repeat the same scaffolding. Each one swaps out the process-end hook so a test cannot end the process, owns its own host class instance, resets the plug-in state and restores the hook at teardown, and builds device paths by hand. The tree fixture also spells out a long chain of calls to attach its "HELVOR_Matrix" extension record. This makes every fixture longer, and a fix to shared teardown has to be repeated in each one. I want the tree fixture to inherit this common behaviour and keep only what is specific to the tree tests.

Right now TreeTest derives straight from the gtest base. In SetUp it saves the previous end-process hook and installs an empty lambda, then creates `api` and sets the network name. Its TearDown resets `api`, calls ResetPlugInState and restores the saved hook. It owns `api` and the private `m_previousEnd`, and DevicePath joins NetName, "/System/", the subsystem and the device. HostTest, RegistrationTest and SensorTest carry nearly the same code. HostTest's hook also counts ends in `endCount`.

I am moving this scaffolding into a single PlugInTest base, probably in the support harness that TreeTest already includes. Its SetUp installs the counting end hook. Its TearDown does the api reset, the state reset and the hook restore. It owns `api` and `endCount` and offers DevicePathIn(network, sub, device). TreeTest then derives from PlugInTest, and its SetUp calls PlugInTest::SetUp before creating `api`. TreeTest has nothing extra to undo, so it drops its own TearDown and inherits the base one. Its private hook member and its `api` member go away. DevicePath keeps its signature and forwards to DevicePathIn with NetName(), so callers such as DevA and DevB stay as they are. One difference in behaviour: the end hook used to be a no-op and now increments `endCount`. That is harmless because the tree tests never read the count, and the process is still not ended.

For the extension record, TreeTest currently walks through system, subsystem, device, interface and lonmark object 10, adds "HELVOR_Matrix", and sets Value1 to "P1" and Value2 and Value3 to empty strings. I will keep the device lookup as its own local and pass the object's Extensions collection to a shared AddExtension helper with the name and "P1". I still need to check that the helper leaves the other two values empty the way the inline code did, or the matrix identity tests could read something different. BuildNetwork and TestSubsystem no longer live next to PlugInTest, so I also need to confirm they are still reachable from the harness include.

The existing tree tests are the check here. They have to pass unchanged, especially the ones that find "P1" on block 2 of the first "Dev A". The includes I will just sort alphabetically.